When a bridge is killed and leaves its instance lock in a root folder that the service account cannot write, the next start reports "Already Running", though no bridge runs. It should instead say that the lock was left by a bridge that has ended and cannot be removed because of a permission problem, so the operator knows what to fix.

Today Bridge::start, when taking m_instanceLock fails, reads the lock's error. A QLockFile::LockFailedError always yields "<executable> Already Running". Any other error yields a separate message that uses the saved errno. The comment I add says a stale lock from an ended bridge is removed earlier. That removal cannot happen when the lock's folder is read-only to this user, so the stale lock still looks held and we report a running bridge that does not exist.

I keep the "held" check, and inside it I also ask RunningBridge on m_root.lockPath() whether a live bridge owns the lock, and test whether m_root.dir() is writable by this user. If no bridge runs and the folder is not writable, I report that the instance lock at that path (native separators) is left by an ended bridge and cannot be removed: Permission denied. Otherwise the old messages stay. I use a writability check rather than errno because errno after a LockFailedError probably does not describe the failed removal. A root-only test should write a lock naming a finished pid, chown it to a service account, make the root 0755, start as that account, and expect exit code 1 and the new message.